When a job's own record names a car model that no car file has, that job is quietly never offered. Once a mechanic has finished every other job, the offers seem to end with no reason given, and probably with the profile's job requests switched off, although the jobs are not all done. Such a job should hold the offers the way an unreadable job file already does. The player should be told once, with the job and its file named. The log should name it as well. The profile should keep asking for jobs. Only the real end of the jobs should turn the offers off.

Today JobModel looks up the job's model with FindAutoData. If the lookup fails it logs "Job N not offered: its car model M cannot be loaded", and that is all. The log cannot tell whether the model is missing because a car file could not be read or because the job names a model that does not exist. The engine has no record of that job as something holding the jobs back. A job that can never be offered therefore probably looks no different from the end of the jobs. An unreadable job file, by contrast, is already listed and held, and the player is told about it.

I tell the two cases apart. When every car file was read, so UnusableCarFiles is empty, and the model is still not found, the fault is in the job's record. Waiting for a mended car file would not bring the model back. In that case the log line names the file: "Job 1 of "Data\Jobs\cab.jpk" not offered: car model 99 does not exist". When car files are unusable, the old "cannot be loaded" wording stays. I considered folding these jobs into the unreadable-file list, but that list means "fix the file and it returns". Record faults are better described per job, as "job 1 in Data\Jobs\cab.jpk: car model 99 does not exist". Jobs refused at load for an id outside 0..CompletedJobBits-1 belong in the same per-job list. A held job stops holding once the mechanic has completed it.

The engine test sets up job 1 with model 99. Ann has completed jobs 0 and 2. Her first update should give exactly one "No Jobs Now." title, and the text should carry the named fault. The log should hold the not-offered line once and the named line once. A second update should add no title. No dialog should appear, no job should be set, and autoJobRequest should stay true and survive a save. Then the model is restored and Ben completes 0, 1 and 2. His update should give "No More Jobs." and clear autoJobRequest. The message assembly that reports what holds the jobs also needs a look, so that unreadable files are listed ahead of these record faults.